compose-music accepts a --seconds duration, but it does not reject values outside the supported range, such as 0 or 401. It should refuse any value that is not a whole number from 1 to 400. It should exit with status 2 and print a clear message naming the bad value.

The test table in all_cases() covers compose-music for a missing OUT.mp3 operand and for an extra argument. It has nothing for the --seconds option. Out-of-range durations probably slip through today, or fail with a message that doesn't help. The tool should validate the value up front and report a usage error with exit code 2, the same as the other argument errors in the table. The message should read "--seconds expects a whole number from 1 to 400, not '<value>'", echoing the bad input.

The option parsing for compose-music needs a look so that both spellings, --seconds=N and --seconds N, go through the same check. The tests should pin down both bounds from outside the range: 401 through the equals form and 0 through the separate-argument form. Each case also gives a valid a.mp3 operand, so the failure comes from the duration and not from a missing operand. Non-numeric or fractional input should probably get the same message, but I'll keep these new cases to the two boundary values.